Right now the player cannot start the engine. After the setup file is read (and the launcher is accepted, where it is allowed), it just shows "The engine cannot be set up by this build" and fails. Shutting the player down also reports success without stopping the engine. The setup values need to actually bring the engine up with the chosen screen mode and options, and shutdown needs to end it and report any failure.

At present ryReadSetupFile reads the values through ryReadSetupValues. It returns -1 if that fails, and on success it still shows an error box and returns -1. ryTermPlayer always returns 0. The engine's entry point is rySetup, declared in RySetup.h. It takes a parameter record, so the job is to turn SRySetupValues into that record and call it. I'll make the mapping its own function, ryFillSetupParams, rather than filling the record inline. That keeps the conversion testable without starting the engine, and the header can forward-declare SRySetupParams so callers don't pull in RySetup.h. The function first resets the record to its defaults with SRySetupParams(). Then it copies the base folder, camera near/far, every screen-mode field (size, depth, windowed, position, vsync, fps, antialias, shaders, stereo), lightPrePass and hideMouse, and sets the last word to -1, which is what the header comment says the record ends with.

ryReadSetupFile changes to map any nonzero result from rySetup to -1. ryTermPlayer returns -1 when ryTerm reports nonzero. A test of ryFillSetupParams should check that each value ends up in its matching field (for example mode.x goes to windowX) and that last is -1. Elsewhere, sync and renderDummy in the command layer now call real frame routines, because the engine actually runs.